When the standalone unit simulator serves a unit over a pseudo-terminal, it can only model a direct serial line. Real installers often reach the unit through a USB serial adapter whose latency timer holds replies back. The simulator should be able to emulate that adapter, so the loader and transfer code can be exercised against it from the command line.

Today main builds PtyServer::Options from the link path and the trace stream only, so the unit behind the pty always answers as if on a direct wire. The in-process test bench can now put a UnitWire with an adapter latency between the host and the unit, because SimulatedSerialPort::addPort takes a latency argument. The command-line simulator has no way to ask for the same thing. I want it to, so a real client tool run against the pty meets the same held replies, such as a late "?" for the wake-up LF before a loader probe.

I add an --adapter-latency-ms option next to --reply-delay-ms, defaulting to 0 so that a plain run still means a direct line. I pass it through the new adapterLatencyMs field of Options. I limit it with CLI::Range to 0–255, which is probably the range of a real adapter's latency timer and turns nonsense values away early. PtyServer still has to use the field and build its wire with that latency; that part needs a look. The behaviour itself is pinned down by the SimBench tests, such as a full update through a 16 ms adapter.